When merging clips by time, an H.264 clip that starts at an open group's key frame (a non-IDR key picture) is copied as it is. The pictures that follow it can refer to pictures before the cut, so the joined output can decode badly at that clip's start. Merge should carry such starts over cleanly, the way splitting is meant to.

Today MergeClip builds the clip bounds and gate, optionally measures the lead before the start with ClipLeadBeforeStart (repositioning afterwards), then hands packets straight to CopyTimeClip. Nothing looks at what kind of key frame the clip begins on. The split engine is getting the same treatment, so merge should use the same helper rather than its own variant. I create an OpenKeyClipStart with OpenKeyClipStart::For after the lead has been measured, and pass it as the new last argument of CopyTimeClip, which rewrites the video packets and fails the task if a splice goes wrong partway through.

For reads ahead: it looks up the key frame and checks the splice through the demuxer, so the read position is no longer where the clip needs it. That means I call PositionForTimeClip again, unconditionally, after For, not only inside the lead branch. For returns null for clips from the file's start, any-frame clips, inputs that cannot seek by time, files without a sole video stream, non-H.264 video, IDR starts, or when the check finds a problem (logged, then copied as before). In those cases the merge should behave as before. Tests should merge an H.264 clip starting on an open key frame with leading pictures and check that the output decodes cleanly at the join. They should also check that IDR starts and non-H.264 inputs come out byte-for-byte as before, and that the chapter and time shift still use the same lead.